When several packs are updated one after another, each update writes and flushes its own journal before it touches its pack. On slow storage these flushes, one per pack, add up. The journals for a run of upcoming pack updates should be written together with a single flush. Crash rollback must still work for every pack, and no stale journal may be left behind for a pack that ends up not updated or that is rewritten from scratch.

Today PendingPackUpdates only accepts finished updates through add(). Each update takes its lock and calls PackJournal::begin on its own, so every pack pays for a flush. To batch this, the queue needs to take the update locks of all the packs coming up, record each pack's current size with fstat on the lock, and write every journal through one beginAll call. I'm keeping the held locks and sizes in a map on the caller's thread. That way no synchronisation is added, and the worker thread behind mutex_ is not involved. I'm not pushing this into add(), because by the time add() runs the pack is already written, and the journal has to exist before that.

Three cases need care. First, when an update starts, the pack's size may differ from the size the journal recorded. In that case takePrepared finishes the journal and hands the lock back, but reports false, so the caller journals the update itself. A wrong size would roll the pack back to the wrong length. Second, a pack that is rewritten from scratch needs dropPrepared. Third, any packs still left prepared at wait() or in the destructor must have their journals dropped. If beginAll fails, every pack that this call prepared is dropped and returns to per-pack journaling. Tests should cover a size mismatch, an unused prepared pack whose journal is gone after wait(), and a failed batch.